The virtual printer has its own SIGINT/SIGTERM handling, separate from the main program's termination-signal watcher. It ignores a failed signalfd, so the printer may start without any way to stop cleanly. I want both programs to share one watcher, and the printer to refuse to start when it cannot watch signals.

Today `TerminationSignals` lives with the main application. When `signalfd` fails, it gets its error from `LastOsError`, which is probably an application-level helper. The virtual printer keeps its own copy of this logic. It blocks the signals, then calls `signalfd` without checking the result and wraps whatever comes back in a `QSocketNotifier`, so a failure there goes unnoticed. To share the watcher, I move it to a platform location that both programs can include. Pulling in the app helper would drag an app dependency into platform code, so I build the `std::error_code` straight from `errno` with `system_category` and add `<cerrno>`. The order matters: the code must be captured right after `signalfd` fails and before `pthread_sigmask` undoes the block.

The main app's include of the old header path and the build files still need a look. In the printer, signals are blocked first, before any thread starts. Watching begins only after the replay path has returned, and a failure prints "signals: " with the message and exits 1. A test should check that a failed `Watch` returns null with the errno-based code and leaves the signals unblocked.